The auto-reply rule currently answers every message it matches, including mail that a program sent: other auto-responders, mailing lists and bounces. Two auto-responders can then answer each other indefinitely, and lists or bounce senders get pointless replies. Our own replies also carry nothing that marks them as automatic, so the other side cannot tell. Only mail from people should be answered, and when a reply is skipped the rule log should say why. Every reply should be marked as automatic. Sender addresses and names that would not read back correctly from the reply's To line should also not produce broken replies.

Today `ArchiveReplyMsg` makes sure the body has been read (calling `LeggiMsg` if needed) and takes the answered `TmsMessage`. It refuses to reply only when the sender address is empty or contains CR, LF or NUL. Otherwise it builds the reply with subject "re: …", adds the recipient with `AddAddress(to, answered.Sender.Name)`, and adds an "X-Mailer" header. Nothing looks at whether the incoming mail was machine-generated, and nothing on our reply says it is. That gap is what lets a loop start.

I'll add a check, `SentAutomatically`, that returns a short reason, or "" for mail from a person. It runs right after the message is available and before the address check. It looks at the usual markers in order. An Auto-Submitted field whose first word is anything but "no" counts. So does Precedence with bulk, junk or list, any List-Id, or a Return-Path that is "<>" once blanks are stripped (so "< >" matches too). Finally, a sender whose local part is mailer-daemon, compared case-insensitively, counts. Field names are compared case-insensitively, and only a name that runs straight up to the colon matches. Folded continuation lines are joined, so a value split over lines, such as "Auto-Generated; x=1", is still recognised. `FirstWord` stops at blanks, ";" and "(". That way "No (typed by hand)" reads as "no", and "Auto-Replied; x=y" reads as "auto-replied". When a message is skipped, the entry's `AppliedRules` gets "----> No reply: the message was sent automatically (…)." The logged value goes through `ForLog`, which turns control characters into blanks, collapses runs of blanks, trims the end, and shortens anything over 60 characters to 57 plus "...". That keeps the log line to one line.

I'm reading headers here rather than adding a per-rule option, because no user should have to remember to switch loop protection on. I'm also not relying on a single marker. Plenty of auto-responders set only Precedence or only an empty Return-Path, and bounces often carry only the mailer-daemon sender. The "no" exception matters: RFC-style Auto-Submitted: no means a person sent it, and that mail must still get a reply.

On the outgoing side, each reply gets "Auto-Submitted: auto-replied" next to X-Mailer. A well-behaved responder at the other end will then leave it alone, which breaks loops from both sides.

The address check gets stricter too, because the outbox reads the recipient back from the reply's To line. An address containing anything at or below space, DEL, angle brackets, a double quote or a comma would not come back as the same single address. It would probably stay at the head of the outbox and hold back everything behind it. Such senders now get the existing "no usable address" log line. The display name is cleaned for the same reason: quotes, backslashes and angle brackets are dropped, control characters become blanks, and the result is trimmed. A decoded name can hold line breaks or "<x@y>", and the parser work elsewhere keeps such text in the name only.

A test should run one message that carries near-misses: "Auto-Submitted: No (…)", "Precedence: first-class" and a normal Return-Path. It should also run one message for each automatic marker, including a lowercase, folded Auto-Submitted, an uppercase PRECEDENCE, "Return-Path: < >", and mailer-daemon both bare and behind a display name. The test should pin the exact log text for each skipped message. It should check that only one reply reaches SMTP, and that the sent reply carries the Auto-Submitted header.